The sound capture tests only ever run against a private pulseaudio daemon. Most current desktops run PipeWire with pipewire-pulse instead, so the capture code is never tested against the server users actually have. Stopping, killing, pausing and resuming the server, and starting it again, can behave differently there. The tests should be able to run under either server. CTest should run the sound tests once under each, with the server chosen by GLIMMORA_SOUND_SERVER=pipewire.

Today the test harness header describes a single pulseaudio process with a null sink at 22050 Hz mono, whose monitor is the default source. The class tracks it with one pid_ and a separate tonePid_ for pacat. To support PipeWire I need pipewire, wireplumber and pipewire-pulse, each in the same kind of namespace. Wireplumber needs a session bus, so I'll keep a private one as a unique_ptr to a forward-declared testing::SessionBus, plus separate pids for pipewire and wireplumber. pid_ keeps meaning "the server clients talk to", which here is pipewire-pulse. That way Stop, Kill, Pause and Resume keep working on it unchanged. Start restarts only pipewire-pulse and its null sink while the other two keep running, as when a desktop's sound server restarts. PipeWire only takes the default sink and source once wireplumber is ready, so SetDefaults retries for up to about 10 s. A nullSink_ flag lets the code remember whether to recreate the sink.

Opening a glimmora::testing namespace has a side effect. Inside glimmora, an unqualified testing:: now finds the project's namespace instead of gtest's. So the capture tests must write ::testing::internal::CaptureStderr and GetCapturedStderr, and other uses probably need the same check. The existing tests, such as the one where no server is present and the one with no source, should pass under both servers.